When I click a difference in the differences dialog, the window selects the item that differs, such as a parameters table. If the difference is about a single row, for example a renamed row, I am left at the table and have to hunt for the row myself. Clicking a row difference should also select that row in the table's list and scroll it into view.

Today TDiffDialog::Choose looks up the chosen entry in list_ and passes only its nodeB to onChoose, which is a std::function taking a TNode*. In ShowDifferences the callback then just calls form.Frame1()->SelectNode(n). Everything a TDifference knows beyond the node is lost by then, including rowB, the row on the window's side. So the callback cannot reach the row. I could add a second callback or a row parameter. It is simpler to hand onChoose the whole const TDifference&. Choose then passes the entry itself, and the declaration and its comment in the dialog header change with it.

In the handler I still return when nodeB is null and otherwise select it. The row part is applied only if the current frame is a TFrameParams, rowB is not negative, the frame's Table() is exactly nodeB->Item(), and rowB is below Table()->Count(). The identity check matters because nodeB may be only the nearest item the window still has, not the table. For the selection I want the frame's normal click path, ClickCell on the No column, rather than setting flags on the rows by hand. After that come Refresh and a scrollTo on the model index. The existing UI test should check that after clicking the renamed-row difference, only row index 3 of the table has selected set, and that neither document changed.